ReadWholeFile reads any regular file in full on the strength of its reported size. Files under /proc and /sys, such as /proc/self/pagemap or /proc/self/status, report sizes that say nothing about their contents, from 0 to terabytes, and a caller that can use only so many bytes has no way to say so. When a file cannot be opened, the message gives no reason. I want such files refused up front, before anything is read, with a message saying why. Callers should be able to pass the most bytes they can use, and open failures should carry the system's reason.

Today ReadWholeFile refuses only what is not a regular file (a folder, pipe, device or socket) with "Cannot open file <name>: it is a pipe, not a regular file". Anything else it trusts by its stat size. A failed open gives only "Cannot open file <name>", with no errno text. The trouble is that regular-looking files on the kernel's pseudo file systems report sizes that are either 0 or fiction, and pagemap claims terabytes. So the size cannot bound the work or the allocation.

I could match path prefixes like "/proc" and "/sys". But a bind mount or another mount point defeats that, so I ask the open descriptor with fstatfs and compare f_type against the proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf, pstore and efivarfs magic numbers. I also add a `maxBytes` parameter, defaulting to UINT64_MAX so existing callers keep working, and refuse a file larger than it ("its 8 bytes are more than the 7 bytes this reader can use"). The header comment also promises refusal beyond available memory and when a file turns out to hold more than its size said, so the read loop must check for that too. A second CannotOpenMessage overload that takes an error number gives the system's reason.

The test should pin down several cases. The exact pagemap message, and the status message for a size-0 table. A sysfs setting, skipped when /sys is absent in the container. The over-limit text. "No such file or directory" for a missing file, and "Not a directory" for a path below a file. Finally, reading exactly `maxBytes` bytes must still succeed, so the limit is inclusive.